The fake platform's call recording only gives each call's name. It should also say what each call was about, such as which memory region a read touched, and which handles it opened or was given. Tests should set up these regions and failures in a way that fits that recording.

In the TEB test, the TEB memory region is built with an address and bytes only. Now that memory regions carry a description, and reads and queries report it through `call.About(region.what)`, the region should be labelled "TEB". That way a recorded read says what it hit. The same labelling is being done for the PEB, process parameters, environment and string regions. The failure case uses `system.FailOpenProcess(0, code::kAccessDenied)`, a one-shot queued failure. But `OpenProcess` no longer consults `TakeOpenProcessFailure`, so I make the process itself refuse by setting `openError` on process 30.

Unlike the queued failure, which was taken and so gone after one use, `openError` persists. I therefore reset it right after the assertion. Otherwise the later steps, such as the short block, would fail at the open instead of at the condition each one is meant to check. The test still pins down that the TEB read reports `kInvalidHandle` when the process cannot be opened.